Both fire models show a results graph of the same four quantities: upper layer temperature, layer interface height, rate of heat release and vent flow. Turning a finished run into graph data is probably written out separately for each model, so the unit conversions and labels can drift apart. The graph should be built once for both models, in the form's units (°F, ft and lb/s for US, metric otherwise), with heat release always in kW.

Each model's finished run holds its inputs, a unit system and a results block with Time, LayerTemperature, InterfaceHeight, HeatReleaseRate, VentFlow and a LastRow index. These carry the same names in both models. The graph window takes a GraphResults: a run title, a Minutes vector and named quantities in option order. The building of that structure is probably repeated for each model. The shared part belongs next to GraphResults, in this header, so both models use one implementation.

The models' calculation types are not related, so I am writing a function template over the calculations type and relying on the matching member names, instead of adding a common base or interface. That keeps the change to this header and the two call sites. Since the body sits in the header, I am including the unit system header and the header that defines kMetresPerFoot and kPoundsPerKilogram here. For US units it converts temperature with ×9/5+32, height by dividing by metres per foot and flow by multiplying by pounds per kilogram. Labels follow the unit system, and heat release stays in kW either way. Time is divided by 60 to give minutes. InterfaceHeight is cast to double explicitly in the metric case, probably because it is stored as a float.

For bounds, the loop runs while i is at most LastRow and also below rowCapacity. A LastRow at or past the array size cannot read out of range, and a run with a negative LastRow produces empty series. Each model's graph code then needs to call this instead of its own copy. A test should check the metric and US labels, the converted values, and the cap at rowCapacity.